Entering a level whose pictures were not decoded ahead stalls: one thread reads and decodes every picture from the archive by itself, and the worker's half-finished prefetch of that level goes unused. The level should decode on both cores and finish faster. The registry must keep the same order and results as reading the pictures one after the other.

Today load_scene_dir takes the worker's pictures only when TakePrefetchedFolder hands over a whole folder. Otherwise it falls back to append_dir, which reads each member through the normal path on the main thread. I want a DecodeArchiveFolder that splits the folder's pictures between the worker and the caller and hands them over in the archive's order. For that, the worker needs its own reader. It has to know the open archive's file and password, which is what OpenArchiveSource gives it. It returns false when no archive is open or the archive lives only in memory, because a second reader cannot reopen something that has no file on disk.

The main side reads through ReadArchiveMemberQuietly. It clears the output and asks ReadMember to stay silent. A failure here is not reported, because the broken picture is loaded again the ordinary way, and that path logs it. This way nothing gets reported twice. A test should cover a level entered cold and a level entered mid-prefetch. In both cases the entries must follow the listing order, the broken picture must be left empty, and pixel alpha must be correct.